An empty package is treated as possibly encrypted, because zero bytes is a multiple of the cipher block size. Without a key it is reported as "an encrypted package of 0 bytes" and counted as undecrypted. With a key a decrypt is attempted. Empty packages should be handled as plain data in both cases.

Today the decode path decides whether bytes might be ciphertext using only `bytes.size() % kCipherBlock == 0`. An empty buffer passes that test. So with a key we call `AES256DecryptWithKey` on nothing, and whatever the failure path around `keyFailed` does can then cut off the plain parse result. Without a key we increment `out_.undecrypted` and report a problem telling the user to give `--key` or `--password`, which is misleading for a zero-length package.

I'll compute a single `blocks` flag that also requires the bytes to be non-empty, and use it in both the keyed and unkeyed branches so they can't drift apart. A separate early return for empty input would skip the plain parse, and that parse may legitimately accept empty bodies. The tests now drive larger multi-frame transfers with a key (a 300-byte put and a get). A test should also pin down that an empty package, with or without a key, is neither counted as undecrypted nor reported as encrypted.